Finding the logger means trying ports and baud rates. The only way to reach it today is the full connect path, which retries, posts status and shows messages, so each wrong guess is slow and noisy. I want a quiet, single-shot check with a short time limit. It should say whether a logger answered on this port at this rate, and it must honour Cancel.

Today the only ways to talk to the logger are Transact and OpenCommsLink. They retry on a time-out and report through the status line and messages, which suits a session but not a scan. For a scan I need a quiet probe. It sends the Connect request once, counts the bytes into transferBytes_, and then pumps the message queue until its own deadline from the clock. It reports any well-formed answer as "there". That includes an ACK, a NAK, data, and a hold-off, because a busy logger still proves the rate is right. Before sending, I reset the assembler and clear a reply that is already waiting, since a stale frame must not count as an answer. A reply that ParseReply calls Malformed counts as noise: I clear it and keep listening. The loop returns false on the deadline or on cancel_, and also right away when there is no port.

After a hold-off, lastReplyStatus_ stays empty. Otherwise it holds the parsed status, so callers can still tell an ACK from a NAK. To test this, the simulator needs a strict-baud mode that drops bytes sent at the wrong line rate. With that, a probe at the wrong rate should time out, and one at the right rate should succeed.